The engine's worker thread, which runs the io_context that drives the TUN inbound and the outbound connections, gets the platform's default stack size. With deep coroutine and handler call chains this stack can overflow and crash the engine. The thread should run with an explicitly chosen, larger stack.

Right now EngineInstance::Parts holds a plain std::thread, and the constructor starts it with a lambda that calls parts.io.run() inside a try/catch. std::thread gives no way to set a stack size, so the thread inherits whatever default the OS or runtime picks. Those defaults differ a lot from platform to platform and can be fairly small. Asio handlers, coroutine frames and protocol parsing stacked on top of each other can use up that space. Raising the process-wide default would be a blunt fix and does not work the same way everywhere.

I will switch the member to SizedThread, which lives in zelmor/engine/sized_thread.hpp, and start it with kThreadStackSize. The lambda body stays the same. I still need to check a few things in the destructor and shutdown path. SizedThread must support move-assignment from a temporary into a default-constructed member, and it must offer joinable() and join() with the same meaning. I also need to confirm where kThreadStackSize is defined and whether its value is reasonable. A test should start and stop an EngineInstance cleanly, and if possible confirm that the worker thread really gets the requested stack size.